Today an explanation appears only once the provider has sent its whole answer, so the user looks at nothing for seconds. The answer should show up as it is written, growing on screen. Providers that still answer with a single JSON body must keep working. An answer stream that is cut off must be reported as a failure and never shown as if it were a finished answer.

At present buildChatRequest sends "stream": false, and exchangeChat waits for the full body through syncRequest. It then takes choices[0].message.content from that body. The exchange has no way to pass text upward before the body is done. I plan to ask for a stream and add an optional callback on ChatExchange, onPartial. It receives the text accumulated so far, on the sending thread, every time that text grows. The callback stays optional so callers that never set it keep working. In the implementation, a stream parser is fed from the request's onData. If no events arrive, the old JSON path still runs, which covers providers that ignore the stream flag. Because the header documents exchangeChat's behaviour, its comment has to state that streamed answers come from the deltas and that a truncated stream is never treated as a whole answer.

A stream can also fail in ways a plain body cannot. The provider may report an error inside the stream, events may be malformed, or the connection may close before the end marker. Malformed events map to the unreadable message and a provider error to couldNotAnswer. A stream that ends early has no matching entry in ChatFailureMessages, so I add a fixed incompleteAnswerMessage next to chatMaxTokens. Tests should check that the body now sends stream: true and that a plain JSON reply is still parsed. They should also check that a stream cut off partway fails with the incomplete-answer message.